Two outputs of the vehicle repair/expense window mislead the user. When no expense report screen can be opened, the user is told the report is still being prepared. It should instead say plainly that "차량 기타경비 현황" cannot be opened. After saving the ticked rows as pictures, the notice should be visible and say which folder the pages went to and how many there are. Three outputs reached only through hidden controls also need coverage: the 실적신고 sheet, and the payment-date and billing-date tabs. They must give correct sums and dates, and using them must not reveal those controls.

Right now the expense-kind test expects one message containing "준비중" when no main window has registered the expense report. That wording tells the user the report is unfinished, when the real situation is that the screen can't be opened from here. I want the message to be exactly "\"차량 기타경비 현황\" 출력 화면을 열 수 없습니다." so the user knows nothing will open. The test should pin the full text rather than a substring, so a later rewording can't slip back to "being prepared".

For the ticked-rows pictures, the test only checks that JpgDisplay sits at y 246 beside "선택자료 거래명세서". A notice in the right place is no use if it stays hidden or never says where the files went. So the test should also check that JpgDisplay is visible and that Label8 names the pictures folder in native separators. The count "1장" should appear too, since one ticked row gave one file. The code behind this probably needs a look to confirm the label is filled with the path and count after the save.

The bigger gap is the outputs whose controls stay hidden: btnTax, and tabs 1 and 2 of PageControl1. Nothing exercises them, so a regression there would go unnoticed. I'll drive them the way the program can. I click btnTax directly even though it is hidden, and I switch PageControl1 by index. Afterwards I assert that btnTax is still hidden and the tabs are still not visible, so that printing never makes them appear.

For 실적신고 the sheet has two heading rows. Row 1 holds the grouped titles in columns 1, 3, 8 and 12, and row 2 holds the fifteen column names. The numeric columns 2, 3, 5, 6, 7, 10 and 11 are formatted "#,##0" and the rest "@". Data rows are grouped by month, client and vehicle. Several edge cases matter here. A client named "O'Neil 건설" must still find its registration number, which catches any query built by pasting the name unquoted. A second 동해토건 vehicle with negative sums must write 0 for the amounts while still counting one dispatch. With "Vat 별도" ticked, the tax must be added, so 7000 becomes 7700. I loop over both states of CbVat and expect a fresh sheet each time, and the last row must be 6.

The payment-date tab should print "일일 송금 내역서" only for rows whose PayDay falls in that tab's own period. A row with April's PayDay must be left out. A taken-back payment of -30,000 must be listed and reduce the total to 200,000. Bank, account and name come from the rows, and the source account from the firm. The spreadsheet export is named "송금내역서". It has the title in row 1, headings in row 3, data from row 4, and a "     계   " total row as the last row, with only the amount column numeric.

The billing-date tab should head its list "청구일자" and title it with the firm's name and "청구 현황". Its date column must show ReqDay, in ReqDay order: the row whose start was earlier but which was billed on 2024-03-03 comes first. A row billed in April is excluded. The hidden tab's dates must also be checked like the visible one's. An impossible date such as 2024-13-01 must give "날짜를 바르게 입력하세요" and produce no preview, rather than silently using a bad period.